Messages between the kiosk and its command-line client are still tagged with Windows-style WM_* identifiers held in a field named msg. On this platform that is misleading and weakly typed. Tags should be a proper scoped kind, so that a wrong or unknown tag shows up at compile time.

Today ScreenshotRequests::handle checks whether received.message.msg equals WM_SCREENSHOT before it takes the request. ScreenshotRequests::finished answers the sender with a message built from WM_SCREENSHOTREPLY, 0, 0 and the refusal text. The same pattern runs through the status and reload handlers, the message router's switch, the send client and the channel tests. These WM_* names read like Windows window messages, and a plain integer field lets any number pass as a tag. I am replacing the field with a kind of type MessageKind, an enum class whose members are named after each purpose. I choose this over simply renaming the constants so that mixing up kinds, or passing a stray integer, becomes a compile error.

In this file only the comparison and the reply's first field change. The brace-initialised reply keeps its order of kind, wParam, lParam and text, so the refusal still travels in the text slot. The reply line gets longer and needs rewrapping. Every user of KioskMessage has to move at the same time, since the old field name goes away. The encoder and decoder probably need a look too, because they must still write and read the same numeric values on the wire. A test should show that a Screenshot request is claimed by the handler, that other kinds are passed on untouched, and that a ScreenshotReply carrying the refusal reaches the asker.